Group edits are created and dispatched with bare numbers. groupState is 0 to 3 and buttonOrigin is a plain true or false. Only a header comment explains them, so callers and the pop-up code are hard to read and easy to get wrong. The meanings should be named in the command's own interface, and behaviour must stay exactly the same.

Today command_changeDevicesGroups takes an int groupState and a bool buttonOrigin. The only record of their meaning is a comment: 0 and 1 are the input and output grids of a one-grid pop-up, 2 and 3 are the input and output grids of the both-groups pop-up, and buttonOrigin means the pop-up opened under a group button rather than at a device. showGroupPopupAtButton tests groupState against 0/2 and 1/3, and showGroupPopupAtDevice switches on the literals 0, 1, 2 and 3. Any caller has to hard-code the same numbers. I want named values in the class itself: an unscoped enum GroupGrid with explicit values 0 to 3, plus FromButton and AtDevice as bool constants.

I am keeping the constructor signature as int and bool, not changing it to enum class parameters. That way existing callers and stored groupState values still compile and behave the same, and the enumerators compare directly with the int member. Making the values explicit keeps the mapping fixed. Each literal in the two show functions becomes its enumerator. Callers that build these commands, probably a property-to-grid mapping in the main space code, can then spell the grid and origin by name, and that needs a look. A test should check that each grid/origin pair still opens the same pop-up and closes the same others.